Two comments in the scheduler are slightly off. The header explains adapter placement as "still after its drivers" without saying why moving an adapter down keeps that true. Inside PlaceAdaptersBelowReaders, the comment about per-reader linked lists sits above the size guard rather than above the lists it describes. Please fix both so the explanations match the code.

The file's opening comment explains that an adapter whose one reader is also in the remaining set moves to just below that reader, "still after its drivers." That reads as an unsupported claim. The real point is that the move only goes later in the order, so the adapter stays after the drivers it already followed. I'll reword the parenthetical to say so and rewrap the rest of the paragraph, keeping the FoldAdapters reference.

In PlaceAdaptersBelowReaders, the comment "Each reader's adapters, in their order, as linked lists by registry index" currently sits above the note about the packed successor word and the early return when order.size() exceeds kRankMask. It describes the first, last and next vectors, so I'll move it to sit directly above their declaration, after the guard. Nothing changes in behaviour. Only comment text and position move, so no test is needed beyond a normal build. Other files may be changing alongside this, and I'll check that scheduler.h's description still agrees with the wording.